The record types still carry cryptic Pascal-style names like TCheckInfoFileRec, TChecksumRec and TCheckTypeRecord, along with fields such as Mode_SFV, which makes the code hard to read. Their names should say plainly what each one holds, so the header for complete tags should use the clearer name for the folder's check record information.

This header forward-declares TCheckInfoFileRec. Both CreateCompleteTag overloads take it by reference: the one that writes the date through WriteCheckRecordDate, and the one that writes it through a CheckRecordCache. The struct holds a folder's check record data. The project-wide rename turns it into CheckRecordInfo, so the forward declaration and both signatures have to follow, or the header will declare a type nobody defines. The checksum and tree-builder headers need the same edit. The matching implementation file changes its signatures and also moves to the renamed run fields: Checksums.ChecksumFileFolder, Checksums.MissingFiles and Counters.TotalBytes/GoodSingle.

This is a pure rename. Overloads, parameter order and the documented behaviour stay the same. Keeping a type alias for the old name would hide stale uses, so I'd rather rename every one of them. There isn't much to test at runtime. The key check is that the build succeeds with no remaining TCheckInfoFileRec references, and that the existing tag tests still produce the same tag name and date write.